During a search the main window stalls and feels sluggish. It repaints its status text, its information texts, its panes and the list after every single file, far more often than anyone can read. Selecting a pair also freezes the window while both pictures are decoded. The status field is too small for its two lines ("検索中" and "n/m") in some fonts, and the batch-move button can cover the second line. The window should stay responsive while searching and browsing. When a question appears, and when a search ends or is stopped, it should show exactly the search's last state.

Today every SearchView callback paints at once. SetStatusText, SetInfoText, SetLeftImage and RepaintLeftPane each push straight to a label or pane. PumpMessages runs processEvents on every call, and the search calls it after every file, so the list is laid out and painted once per row. ShowPair is worse: it calls slots_.LoadSlotImage for both sides on the window's thread, so clicking a row blocks until both pictures decode. The status label is placed at whatever height the layout gives it, which does not take the font into account.

For the painting, I will record what was asked for and paint it later. Each target gets a dirty flag: status, the info text per side, a pane per side whose slot picture has not been handed over yet, and a pane per side that only needs a redraw. FlushPaints shows whatever is dirty. During the outermost OnStart a coalescing_ flag is set. While it is on, PumpMessages returns early unless a frame (20 ms) has passed since the last pump, and it flushes only when a frame has passed since the last flush. Outside a search the setters flush immediately, so nothing changes for ordinary use. I prefer this over a QTimer-driven repaint because the search runs inside a nested loop on this thread. The pump is the only place where time passes, so keying off a steady_clock there is simpler and deterministic.

The "last state" promise needs explicit flushes. When OnStart returns I clear coalescing_ and flush before re-enabling header sorting. AskYesNo and Inform flush first, so the window behind the question shows where the search stopped, including "検索中\n\r1/6" shown without the CR.

For decoding, a PairLoader on its own thread takes a request for the left and right paths and returns a ticket. Its callback queues the result to the window thread, where ShowLoadedPair drops it unless it is the pending ticket. ShowPair updates the texts at once and leaves the former pictures up until the new ones arrive. Anything that gives the panes something else must cancel the pending pair: SetLeftImage, ClearPane and SaveOnClose. ShowPair itself empties the right side through a separate ClearSide, so it does not cancel its own request. Slots become shared_ptr<const DecodedImage>, with Put taking one and a new Share accessor. That way a pane can keep its picture alive after the slot moves on, and displaced pictures go back through pairLoader_->Release so they are freed off this thread. The session gets SetDecodeOffCallingThread(true). A new WaitUntil override lets the search wait on pictures decoded elsewhere in 5 ms slices while still pumping events and flushing when due. The PairLoader class, the pane's SetImage returning the previous shared picture, and the session's side of WaitUntil all still need writing or checking.

The status height becomes the larger of the layout's height and two line spacings of the label's font, plus contents margins and twice its margin. The batch-move button moves down so it starts at least 4 pixels below the status field.

Tests should check that after a full search, and after a stop answered at the first question, the labels match StatusText and InfoTextOf with CRs stripped, both at the question and immediately at the end before any event. Once PairPending turns false, each pane's image should be its slot's. The existing pair test should wait on PairPending before checking the slots. The status field should fit two lines in both the program's font and the system's.